The todoman interop tests for reminders are hard to read. Each test repeats the same guard for a missing todoman binary and sets up its own temporary home and peer. Every call into the reminders service is wrapped by hand in an await or a completion lambda, followed by asserts that the reply arrived and holds counts. Folding rows into a map keyed by title is also written out again in each test. I want these tests to read as plain statements of what is written, read and expected, in the same style as the other reminders tests. Their checks and coverage must not change.

Today each TEST in RemindersTodoman starts with the same three things. It checks that todoman is on the path and fails with the Debian package hint if not, then builds a TempHome, then builds a Todoman peer on that home. In the first two tests the service calls are all written out asynchronously. Writing is an await on WriteResult, followed by ASSERT_TRUE that the reply came and holds WriteCounts, then a std::get to reach skipped. Reading is an await on QList<ReminderRow> plus an ASSERT_TRUE. setCompleted gets a lambda that sets a local bool or runs EXPECT_TRUE inside the callback. The third test already uses synchronous counts, writeRaw and rows helpers, so the project has them and the other two tests simply never moved to them.

The repetition is the problem. It hides what each test is about, and the inline lambda style has a weakness: the EXPECT_TRUE inside the callback in the first test only checks anything if the callback actually runs. A helper that returns the bool lets the check sit at the call site, where a callback that never fires shows up as a failure.

For the shared setup I'll use a gtest fixture. SetUp does the todoman check, with FAIL() keeping the same message, and TempHome and a const Todoman peer become members. Members are built in declaration order, so home comes first and peer can take it. A FAIL() in SetUp ends SetUp but not the fixture's construction, so TempHome and the peer are already built by then. Constructing Todoman must therefore not need the binary; that probably holds, since it only calls the binary in run and tasks, but it's worth checking. LocalZone stays inside the tests that use it, because the zones differ and the second test needs none.

For the service calls I'll use the synchronous helpers: writeRaw, counts, rows, setCompleted, and rowId to look up "语文｜背诵" by title. The foreign-files test is moving its local setCompleted into a shared calls header, so these probably come from there. This file's includes may need a look so it picks that header up. A local byTitle turns a row list into a std::map keyed by title. I'll use it in all three tests, which changes the third test's map to hold whole rows and compare read[title].due.

The checks get a little stricter and stay the same in substance. Comparing counts to std::pair(3, 0) checks written as well as skipped, where before only success or skipped was checked. The duplicate writes become pair(0, 2) and pair(0, 1). In the second test, the loop over two titles becomes two explicit setCompleted calls: "未完成" set true and "完成时间" set false. That matches the old title == "未完成" condition and drops the per-title message, since each line now names its title.

Edge cases: rowId has to find exactly the row titled "语文｜背诵" in "作业". If it can come back empty, setCompleted would fail, which still shows up as a failure. byTitle uses emplace, so a duplicate title keeps the first row. The size asserts guard that, since a lost duplicate would shrink the map.

The tests must still pin down the same behaviour. todoman sees three tasks with the right due times and completion. The service reads five rows after todoman adds and completes its own, reads done without STATUS as done, keeps CATEGORIES on one line, and reads due times from year one to the last year the same way todoman does.